Picking a room or a state, or reloading the room on screen after a step that rewrote it, changes the screen before anything is loaded. The scroll-PLM mode ends and the view moves to the top left or to the remembered scroll position. When the user cancels, or the pick names nothing, or the load fails, the old room is still shown, but its view and mode have changed anyway. A pick or reload that loads nothing should leave the screen exactly as it was. The view and the end of the scroll-PLM mode should take effect only with a room actually loaded.

Today `TestCodeList1_Click` clears `ScrollPlmMode` and writes `ViewScrollX/Y` from `host.LevelScroll()` before it knows whether anything will load. Several early returns follow, and `LoadRoom` itself can fail, and none of these undo those writes. `ReloadStateOnScreen` clears `ScrollPlmMode` up front the same way. `ReloadRoomOnScreen` copies the view from a `RoomOnScreenKeeper` snapshot into `ViewScrollX/Y` before loading, and relies on the keeper to hand the room back on failure. The room picker does the same: it zeroes the view before the unsaved-changes question, and clears the mode, hides `NewMDBText1` and resets the level caption before the load. The cause is the same in every case. Side effects that belong to a successful load are applied by the callers ahead of it.

Rather than add undo code at every exit, I want the loader to own these effects. Each caller works out where the view should go and leaves it in `program.shell.NextLoadView` just before calling `seams.LoadRoom`. The loader takes that value, and only if the room really loads does it place the view there and end the scroll-PLM mode. `ReloadStateOnScreen` and `ReloadRoomOnScreen` gain a `view` parameter, and the header now promises that a failed load changes nothing of the room on screen. With that promise, `ReloadRoomOnScreen` no longer needs the keeper: it just passes nullopt when a door is being followed, since the door decides the view. I still need to check that the real loader keeps that promise and consumes `NextLoadView`. I also need to update the callers of `ReloadRoomOnScreen` to pass the view the user is looking at.

There are some edge cases. `NextLoadView` must be set only right before `LoadRoom`, after every early return, so that a stale value never carries over into a later load. In the room picker the view has to be decided before the question, because a save there may reload the room on screen and use up `NextLoadView`. When following a door, the state pick passes no view, so the loader falls back to `ViewScrollX/Y`. The caption handling moves to after a successful load. It drops the old message only if the title still holds it, or holds the plain text plus it, so a message the new load sets survives.

The test fixture's `LoadRoom` should imitate the loader. It takes `NextLoadView` and, only on success, applies it and clears `ScrollPlmMode`. A `duringLoad` hook lets a test act inside the load. The tests should check three things. A loaded pick shows the view at 0 and the mode off. A pick that loads nothing keeps the earlier view (5) and the mode on. `NextLoadView` is always empty afterwards. They should also cover the caption cases: loaded, not loaded, and loaded with the load's own message.